A sheet saved as JSON or carried in a link keeps only its boxes. It loses the recipe that made it: the seed or rolls and the improvement clicks. A reopened sheet therefore cannot be checked against its dice or shared as a short link. The JSON form should carry the recipe too, and a bad recipe should be refused with a clear reason.

The JSON header today describes the sheet as one flat object. It holds text fields as strings and the eleven selectors as booleans, in controlNames() order. SheetError lists the ways reading can fail: NotJson, NotAnObject, UnknownControl, NotText, NotTickBox and TooLong. Nothing in the format has room for the recipe, so a key holding it would come back as an unknown control. I will keep the flat object and add the recipe, when the sheet has one, under the single key "recette" after every control name. Wrapping the sheet in a new envelope would break every file already saved.

The recipe is nested JSON, not a string or a boolean, so none of the current problems fits it. I am adding a BadRecipe problem. Its control is the key, and its message is a French clause that the reason text puts after "la recette ". The streaming reader has to buffer the nested value and count depth, so the end of the recipe is found exactly. Tests should cover four cases: a sheet with no recipe still writes no key, a recipe survives a round trip, a malformed recipe gives BadRecipe, and a nested recipe does not confuse how the sheet's depth is tracked.